The display tests have grown long and slow to read. They drive input through the platform's virtual-key layer, repeat steps, and pin exact log wording where the window's state already tells the story. I want the full-screen-to-unsupported-size case, and its neighbours in the developer-panel, profile-name and UI tests, cut down to the behaviour that matters. That case is: the window ends up windowed at the asked size, and a held mouse button is released.

The tail of FullScreenAtASizeTheScreenDoesNotOfferIsRefused makes two separate assertions to reach 1280 x 960 full screen. It then presses the left button by calling input.KeyDown(Platform::VK_LBUTTON) and input.Update(). That is the only thing pulling in VirtualKeys.h, and it ties the test to how a platform key code maps to KEY_LBUTTON and to Update's bookkeeping. The test only needs the button to count as held when ChangeResolution(800, 600, true) runs. So I set InputManager::current[KEY_LBUTTON] and InputManager::previous[KEY_LBUTTON] to 1 directly, fold the two setup assertions into one with &&, and drop the include. Setting both arrays matters: if only current were set, the state could read as a fresh press rather than a hold. I still install the local InputManager as System's inputManager and clear it again afterwards.

The last expectation searches the page for the exact "no full-screen mode of 800 x 600" sentence, and I drop it. The combined check already pins the outcome: the window is not full screen, its width is 800, and InputManager::IsHeld(KEY_LBUTTON) is false. Matching the log's wording adds brittleness without adding coverage. The other files get the same treatment. The panel test's helper becomes a local lambda. The profile-name file loses its frame-diff helpers. The UI test's offset check runs on the existing gui object instead of a new label.